When a clerk picks an Access file that is encrypted with a password, or one that was cut short in copying, reading a table from it does not say so plainly. The message may call the file generally damaged or claim the table is missing, which sends people looking for the wrong fix. Encrypted files should get their own message: it names the kind of encryption and tells the clerk to save a copy without a password. Truncated files should be reported as incomplete. The documented failure cases of ReadTable should match what users will actually see.

The header comment above ReadTable lists the failures it reports: a missing file, a file that is not an Access file, no such table, and a damaged file. A damaged file covers a reader that crashes, times out or gives bad output, and damaged rows or values. The comment at the top of the file says the child reader uses libmdb's pages and catalog. Two real cases have no place in that list. One is a file encrypted with a password, which the reader cannot decode. The other is a file cut short, where a page the catalog or table needs lies past its end. A cut-short catalog could probably surface as "no such table", which is simply wrong.

The reader side now reports these as distinct outcomes. The caller maps the cut-short outcome to "文件不完整，已被截断" under the damaged-file prefix. It maps encryption to its own non-damaged message, "数据库 … 已用密码加密，无法读取", which names the encryption and what the clerk can do. I keep encryption out of FailDamaged on purpose: the file is intact, and the remedy is in Access, not in recovering the file. The "no such table" message must now only come when the whole catalog was read. Any gap in the catalog is reported as truncation or as "表目录已损坏" instead.

This header comment has to be rewritten to match. It should list the encryption case and note that a Jet 4 file with only a database password still reads, because libmdb decodes those pages. It should give the cut-short and damaged-catalog reasons next to the damaged-row ones. It should say that a reader crash includes being stopped past its memory or processor-time limit. The top comment also changes: the catalog is now read by our own code, and libmdb supplies only the pages.

Tests should pin down several things. A truncated copy of the sample file gives the cut-short message, not "没有表". A file whose header names Office agile or standard encryption gives the password message. A Jet 4 file with only a database password reads normally. A catalog whose page-map byte is set to 0x27 or 0xff gives "表目录已损坏" rather than a crash.